When Tarnwick is launched without the service manager, it prints usage and exits with status 1, but it leaves no record in the event log. An operator who checks the log afterwards sees no sign that the service failed to start. The dispatcher failure, error 1063, should be written to the event log. A plain console run should still write nothing there.

Today, when no service manager started the process, ServiceEntry prints usage, sets the last error to kErrorNotStartedByManager and returns 1, and nothing is reported. I plan to call ReportServiceError with kDispatcherFailedText right after SetLastError. That way the reporter picks up the error code that was just set, and I don't have to pass the code separately. The text comes from diag/EVENTS.h, so that header gets included. A console run goes through a different path and should stay silent, so I won't put a report anywhere more general than this spot.

For the end-to-end tests, the harness has to point the event log into the per-daemon directory. I'll do that with the TARNWICK_EVENTLOG environment variable, set next to the registry and profile variables. The tests should pin two things down. First, after a normal console start the eventlog file does not exist. Second, an unknown switch writes exactly one line: source Tarnwick, type 1, category 0x0000, event id 0x00000000, and the message "Tarnwick error: 1063" followed by "StartServiceCtrlDispatcher failed." The file's exact format still needs a check against how the reporter writes it.